Card windows bind their widgets to record fields through plain integer indices. As a result, a card can pass a field of a different record, or a bare number, to a section row, a field binding, a hidden field or a mandatory check, and it still compiles. The wrong field then gets bound without any warning. Each card should accept only the field handles of its own record, and a mistake of this kind should fail to build rather than show up at run time. The card tests should fix this rule in place so it cannot quietly come back.

Today a card derives from CardWindow, and CardSection offers public row, edit, province, combo, check, button, widget and stretch calls that take `int field`. Card helpers such as `newEdit` or `newTotal` in the quote card also take `int`. In the tests, ProbeCard derives straight from CardWindow, and its ProbeField enum goes through that int path. Because every field handle decays to an index, `Magazzino::Field` can be passed to a customer card's section and the compiler cannot object.

I plan to keep the index-based machinery but move it out of reach. CardSection's entry points become protected `addRow`, `addEdit` and so on, and a thin `CardSectionOf<F>` template takes only `F` and forwards each call. The alternative would be to sprinkle checks or asserts through CardWindow. That leaves the int signatures callable, and it only catches mistakes at run time. The card side gets the same treatment through a `CardOf<F>` base, so `bindField`, `addHiddenField` and `addMandatory` accept only that record's handle. `addSection` on it should probably hand back the typed section, which is why callers like the scheduler card switch to `auto *`. The warehouse, quote and scheduler cards move to `CardOf<their Field>`. Private helpers that took `int` change to the record's Field type, and lambdas need the same change. Other cards still need a look.

The test should pin the rule at compile time with requires-expressions and static_asserts. A `CardSectionOf<Clienti::Field>` should accept `Clienti::Field` in `edit`, and it should reject `Magazzino::Field` and `int`. The plain CardSection should no longer expose `addEdit` by index. A small binder struct that re-exports the protected card calls should show the same acceptance and rejection for `bindField`, `addHiddenField` and `addMandatory`. ProbeCard itself becomes `CardOf<ProbeField>`. Since its layout is not a real record, it needs a `layoutOf(ProbeField)` overload returning `probeLayout()` so the typed base can find the layout for that handle. The existing behavioural tests then run through the typed path unchanged.